On X11 with no window manager running, a skinned form cannot be dragged by its caption. Pressing on the title bar and moving the mouse does nothing, because the system move request is refused. The window should follow the mouse in that case too, as it does under a window manager or on Wayland.

Today MouseMove feeds DragMove or Move into the caption state machine. When it gets StartMove back, it calls startSystemMove() on the window handle and ignores the result. On Wayland that is the only way to move, since move() is ignored. On bare X11 the call returns false, so nothing happens and the caption drag is dead. I keep the system move as the first choice. Only when it is refused do I step the machine with SystemMoveRefused, and on MoveByHand I move the form myself. The state machine probably needs that new input and effect added elsewhere.

Moving by hand needs the screen position of the press and the window position at that moment. So MousePress records pressAt_ and windowAtPress_ once a press lands on a caption object. MouseMove also needs the global position, which HandleMouse now passes in. The new spot is windowAtPress_ plus how far the mouse has gone since the press. That keeps the grab offset steady and does not pile up rounding error. A test should check the transition to MoveByHand after a refusal, and that the form stays under the cursor.